When the disk fills up in the middle of a dictation, the user should not lose what they said, and nothing should be quietly transcribed from a truncated recording. The dictation should stop, and the user should get a toast saying the recording couldn't be written to disk and that they should free up space. What reached the disk should be kept as a failed history entry with its audio, so it can be retried. A desktop notification titled "Recording Interrupted" should also tell them. The user may not be looking at the app when this happens.

This integration test file covers one interruption today: a microphone unplugged mid-dictation. That test runs on the real sound server with the real stream recorder. It loads an extra microphone, feeds it a 440 Hz tone through paplay, toggles recording, and waits until the halrec_ file holds well over a second of audio. Then it removes the microphone and checks the history entry, the kept m4a and the notification. The orchestrator side of a refused write is specified in the unit tests, through a "writeError" key on the audioRecordingInterrupted notification. But nothing yet shows that a real full disk, under the real recorder, reaches that path end to end.

A second test needs the same start: a loaded microphone hearing a steady tone, a recording past the early dead-microphone check, and the HAL recorder still active. So I'll move that setup into a fixture method, dictateOnToneMicrophone, that takes the microphone name and hands back the recording path. It uses ASSERT macros, so it returns void and fills an out-parameter, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The paplay device becomes the name plus "feed". While I'm there, the size threshold moves from 44 to 58 header bytes plus 4 × 24000. The recorder's file header is probably larger than a plain 44-byte WAV header, so the old bound waited for slightly less audio than "well over a second" claims.

To fill the disk I won't use a real nearly-full filesystem or a tiny mount. Both are awkward to arrange in a test run and would affect the recordings folder itself. A per-process file size limit, held in a scope, does the job instead. I set it to the recording's current size plus 4 × 8000 bytes, which is about half a second more. I wait for recording to stop inside that scope, and the limit lifts as the scope ends. That leaves the conversion to m4a and the history write free to succeed, which matches a user who has since freed space. The limit makes writes fail with EFBIG rather than ENOSPC. So the entry's error message is checked as the fixed prefix plus qt_error_string(EFBIG), not a hard-coded "No space left on device".

The toast is the part users see first. To catch every toast rather than only the last one, I'll connect to ToastManager's currentToastChanged with a local context object and collect each message. Then I expect exactly one: "Recording stopped — it couldn't be written to disk. Free up space and try again." A second toast, say a transcription error for the partial audio, would then fail the test.

The assertions pin down several things. Speech gets no calls, so there is no transcript of a partial dictation. There is exactly one history entry, with status failed. Its audio is the recording's path with ".wav" swapped for ".m4a". The decoded audio runs longer than 24000 samples but shorter than ten seconds at 16 kHz, so it is what reached the disk and not the whole tone. It carries tone power at 440 Hz between 0.2 and 1.4 seconds. The recordings folder holds only that upload, so the wav is gone. There is one notification titled "Recording Interrupted", with the body saying what was recorded is saved to history for retry.

Edge cases: the recording might stop for some other reason before the limit bites. The exact error message and the single toast guard against that. The recordings folder outlives the test, so I remove the kept m4a at the end. The header comment widens to name both interruptions. The new includes cover QFile, the ToastManager, the size-limit helper and cerrno.